When a table cell is being edited in place and a table or cell property is set through code (an integer or string property of the table or a cell, or a background image), the change is recorded in the document's undo list while the keystrokes typed so far still sit in the cell editor's own undo history. Undo then runs in the wrong order, and the property change can be undone before or apart from earlier typing. Property changes made during in-place editing should be undone after, and in order with, what was typed before them.

Today SetIntPropertyByName, SetCellIntPropertyByName and SetCellStrPropertyByName take one of two paths. If FindEditHost returns a host, they call host->ModifyItemIntProperty or host->ModifyItemStrProperty, which probably records an undo step in the document. Otherwise they write the property directly with WriteOrdProp or WriteStrProp. The cell's in-place editor keeps its own undo list, so nothing ties the timing of the property step to the typing that came before it. The steps end up in the wrong order relative to each other.

The fix is to move the editor's pending steps into the document's lists just before the property step is recorded. I'm adding HandOverInplaceUndo on the table item. It does nothing when there is no FInplaceEditor; otherwise it calls FInplaceEditor->HandOverUndo(false). I call it only inside the host branch, because without a host no undo step is recorded. Closing and reopening the editor with SaveAndDestroyInplaceEditor and ReopenInplaceEditor would also give the right order, and ApplyToCells does it that way. For a single property write that is heavy: the user's caret and edit state would be reset. Handing over only the undo keeps the editor open. The same call goes into the background image setters, which also record through the host.

Each function's braces grow so that the else still pairs with the host check. A test should start editing a cell, type, set a cell property through the host, then undo twice. It should check that the property reverts first and the typing second, and that redo replays them in the original order. A table with no open editor should behave exactly as before.